In a date box's calendar, every arrow-key move changes the box's date at once, so just browsing the calendar already edits the date. Pressing Esc, or clicking somewhere else, does not undo that either: the box keeps the day last moved to. The user can't look around the calendar and then back out. Only a day the user actually chooses should become the date, by Enter, a click on the day, or Space. Moving around and then pressing Esc should leave the date as it was. Otherwise, opening the calendar risks changing saved data by accident.

Today DateBox lets Qt's own calendar popup drive the date. The popup's newDateSelected and hidingCalendar signals are connected to the box's setDate. The first means every move in the calendar lands in the box right away. The second means that on Esc, or on a click outside, the date last moved to is put back. That is why browsing edits the date. Activation, meaning Enter or a click on a day, goes through a different route, so if I cut only those two connections, choosing a day still works. Space does nothing in Qt's calendar, so I can make it mean "choose".

The calendar widget is built lazily, on the first press on the arrow. So I hook it in a mousePressEvent override before passing the press on. showCalendar already sends a synthetic press, which means keyboard opening goes through the same path. I keep the calendar in a QPointer, m_calendar, so it is not hooked twice, and a new calendar (for instance after setCalendarWidget) gets hooked afresh. After cutting the connections, I install an event filter on the calendar's item view. In eventFilter, a Space press with no modifier other than Keypad is turned into a Return sent to that view, and consumed. That check has to come before the existing early return, which only deals with the line edit. I match on the popup's signals by their string signatures, so this probably needs a look if Qt's private popup changes. The class comment in the header should describe the new behaviour.

Tests should open the calendar with Alt+Down, move Right and Down, press Esc, then Tab. That must count as no change. Opening it with Alt+Up, moving Right and pressing Return must count as a change. The test helpers are generalised to send keys into the popup.